The benchmark's Markdown table says in its last column whether each action met its target, but never says what that target was. A reader has to look in the source to learn the time limit, and for filter actions also the allowed multiple of the bare statements' time. The table should show the target beside the yes/no verdict. The start-up child run should also end with a failure when the program's start-up fails, rather than sitting on a message box that nobody will click. The header comment about QT_QPA_PLATFORM under xvfb-run should say plainly which setting to use.

Right now drucke writes eight columns and ends each row with "yes" or "**no**" from erfuellt(z). The thresholds behind that verdict are kZielAktion, which applies to every row, and kZielFilter, which applies only where z.istFilter is set. Neither number appears in the output. So a "**no**" in a pasted table cannot be judged without the code. I will add a small helper, ziel(z), that formats the target. It gives "< kZielAktion ms" for every row, and for filter rows it appends "≤ kZielFilter × statements". The helper goes in a new column just before the verdict. I am adding a column rather than folding the text into the "met" cell, because a separate column keeps the verdict easy to scan. The header text and the separator row must both grow from eight cells to nine, or the Markdown will not render. The formatting belongs next to erfuellt, so that the wording and the check that uses the same constants sit together.

kindStart builds a Programmstart and returns 1 if Form_Load fails or the window is never exposed. A failed start-up in the real program probably shows a message box first. In an offscreen child run, that box would block with no one to close it, and the parent would hang. A StilleDialoge guard held for the duration of kindStart should make such dialogs return at once, so the child exits with its error code. I still need to check what exactly the two arguments control. The intent is to leave normal behaviour alone and only silence the failure path.

QDir and std::optional no longer seem to be used in this file. I will drop those includes and check that the file still builds. In the header comment, "xvfb-run: xcb" is terse, so I will write out QT_QPA_PLATFORM=xcb.

To test this, I will run the benchmark on a small file and check that every row has nine cells, that filter rows show both parts of the target, and that other rows show only the time limit. I will also start the child with a bad application directory and confirm that it returns 1 promptly instead of hanging.